The properties dialog, and the other material and joist forms, read the display unit settings from process-wide globals: length, density and modulus factors, plus the thickness decimal count. Any form therefore shows whatever units were last set globally. It cannot be given its own units, and it cannot be tested with non-metric settings without changing shared state. Each form should instead use the unit settings it is given when it is set up. Displayed values, decimal places and the conversion of typed input back to stored units must all follow those settings, and the metric output must stay the same.

TFmProperties::Fields builds the editable rows for each page: SideA, Core, Profile, SideB, Absorber/Facing and Frame. Every numeric row does two things with a unit factor. It formats the stored SI value for display, for example a.Thickness * LengthFactor through FixedText with a decimal count derived from ThicknessDecimals. It also passes a TValueCheck that carries the same factor and a unit label, so typed input can be range-checked and converted back. Today both the factors and ThicknessDecimals are bare globals, so the form silently depends on ambient state.

That dependence is the problem. Nothing ties a form instance to a unit system. Checking imperial display means flipping globals, which leaks into every other open form and any test that runs afterwards. The form already holds context_, which carries per-invocation settings such as Cavity and ConstructionType. The unit settings belong there too, as context_.Units, and Fields should read LengthFactor, DensityFactor, ModulusFactor and ThicknessDecimals from it.

I could pass the factors into Fields as parameters. But Fields is called per page and would need four extra arguments at every call site. Taking units from the context the form already has keeps the signature unchanged. I also consider binding a local alias to the units, which would shorten the lines. The substitution is mechanical either way, so I spell out context_.Units in each place to keep the dependency obvious. The one exception is TD, which stays a local copy taken from context_.Units.ThicknessDecimals.

The main hazard is the round trip. For each field, the display factor and the TValueCheck factor must come from the same source. If I move one and not the other, a value shown in inches would be parsed as if it were in millimetres. So for length, density and modulus, including the per-page span and width checks on the Profile page and the inline checks on Absorber and Frame, I move the display and the check together. The modulus keeps its /1e9 in both places. Some factors stay fixed at 1: the loss check and the flow-resistivity field, which uses its own unit text, so they are left alone. The decimal offsets stay exactly as they are: TD - 1 for densities, TD + 1 for core thickness, TD + 3 for core modulus. The Frame page still offers stud spacing only when the construction is not Glazing.

The same global reads appear elsewhere, and they have to move together, or the codebase ends up half-migrated and forms disagree. TFmMaterial::Show and ShowDerivedValues use the context's units, including SurfaceMassFactor. The materials editor has no such context, so it keeps its own units member. FcmText, already a free function, takes the units explicitly rather than reaching for SurfaceMassFactor. The joist dialog's FormActivate and default-button handler switch over as well. Whoever creates these forms must fill in the units, probably from the application's current settings. That population still needs checking at each construction site, along with whether the old globals can then be removed.

A test should build the properties form with a context whose units are non-metric and compare the rendered text for each page against the expected converted values and decimal counts. It should then enter a value and confirm the stored SI value comes back through the same factor. A second case should show that two forms with different units, created side by side, do not affect each other. With metric units, the output should match what the form produces today.